The solver helpers that pick the linear-solve options and the sparse-statistics slot take the whole variant input record, even though each one reads only one part of it. Each helper should need only the part it actually uses, so its dependencies are clear and it can be called and tested without building a full variant record.

SolvePotential currently hands all of inp_dat to both SolveOptionsOf and SparseStatsFor. SolveOptionsOf only copies Solver, MemBudget and SolveThreads out of inp.solve. SparseStatsFor only returns a reference into inp.results.Front: sparseFlow or sparseTemp for flow and temperature, and sparseSection for everything else, potential included. I am narrowing the first to take a SolveOptions and the second to take a VariantResults. This matches what is already done elsewhere, such as TemperatureElements receiving inp.setup and inp.model, and the flow helpers being moved onto setup, model and results.

Every call site has to change at the same moment. That means the flow, temperature and potential solves, plus the example in the header comment, and probably any section-heat caller, which I still need to look for. Here I pass inp_dat.solve and inp_dat.results. Behaviour does not change: potential still writes its stats into sparseSection. A test should pin down that each SolveMode still maps to the same Front entry, and that the options come through unchanged.